When someone picks a global search result and then presses Escape or the close button before that result has finished opening, the panel closes at once. The keyboard then lands on a list that still shows the previous route, and it moves again when the chosen session appears. Instead, the panel should stay up until the opening ends and then close exactly once. Focus should go to the opened row, or back where it was if the session turns out to be gone from the index. This avoids a confusing double focus jump.

Today `setGlobalSearchPanelPresented(false)` acts immediately whenever the state differs. Opening a result has two waiting phases. First, `openGlobalSearchResult` asks `store_.loadSessionsFromExistingIndex` for the chosen id. Then, if the session is found, `openIndexedSearchResult` probably sets `closesPanelWhenListed_` and closes the panel once the session is listed. A close request during either phase goes straight through, so the panel closes early and keyboard focus goes to the stale list. In the "gone from the index" case the panel is meant to stay for another choice, but a user who already closed it would expect it to go.

I'll defer the close rather than cancel the opening, because the user's choice should still land. While `closesPanelWhenListed_` is set, a close request can simply be ignored, since the listing will close the panel anyway. While the index is being read, I'll remember the request in a new flag and set a reading flag at the start of `openGlobalSearchResult`. In the callback, which runs only for the newest opening, I'll clear the reading flag and take the pending close. If the session is found, the listing path closes the panel. If it is gone, I'll emit `globalSearchResultUnavailable` first and then honour the pending close. `focusSessionSearch` must clear the pending close too, because asking for the search again means the panel should stay, just as it already clears `closesPanelWhenListed_`.

The test should cover three cases: the session already listed, the session read from the index, and the session gone from the index. In each one it calls close right after choosing the result. It then checks that the panel is still presented with no change signal, and that after settling the panel is closed with exactly one `globalSearchPanelChanged`. The selection should be the chosen session and visible when the session opens, and should stay on the previous session when it is gone.